Secondary windows opened from the main window have no relation to it. Each is a top-level window with no parent, so the window system treats it as unrelated. It can fall behind the main window and does not travel with it. Each such window should stay above the main window, and only above it, not above other programs, just as an owned dialog does.

Right now SecondaryWindow::showWindow calls createWindow() and uses the result as a parentless top-level widget. That is deliberate. Searching the main window's children by name must never find the copies this window owns, so making it a child widget of the main window is not an option. Setting a stay-on-top flag is also wrong, because it would keep the window above every program. What I want is the window-system ownership a transient parent gives, without a Qt parent widget. So I'll add a setOwner(QWidget*) kept in a QPointer, which goes null if the owner is destroyed. Right after createWindow() I'll force native handles on both the owner's top-level window() and the new window with winId(), then call setTransientParent on the window handle. A null owner just skips this. Because ownership is applied at creation, setOwner only affects the next window created, and the header comment should say so.

The window system only honours this for dialog-type windows. Both of ours should be dialog-type, but that still needs a look. Callers need to pass the main window through setOwner. The shared lifecycle test should check that the first window and the recreated window each have the owner's handle as transientParent and still have no parent. The lifecycle helper therefore takes the owner as a new argument.